Today, writes that veltrixctl makes to a controller (PSF, blanking, part number) leave no trace. Nobody can later see what the controller held before a write, or whether the controller really took the write. We want every lasting write kept in a change history and an audit log, read back and compared. Users need `history` and `audit` commands to inspect these records. Scripts that cannot wait for the read-back need a `--no-verify` option. Writes made that way are still recorded but marked as unverified.

The CLI entry file registers its subcommands in AddCommands. It builds global options in AddGlobalOptions, where each option follows the pattern of --trace taking the last value with TakeLast. main starts the trace, opens settings and runs the command. Nothing here names the program for any record. So the shared session's new verified writes, WritePsfVerified and its siblings, would audit without saying which tool made them. I add a call, SetRecordingProgram("veltrixctl", ProgramVersion()), early in main, before the UI scope and settings, so every record carries the tool and version. I register AddHistoryCommand and AddAuditCommand next to recover and report. They are declared in the commands header and probably implemented in their own files. I add --no-verify as a flag with disable_flag_override and TakeLast, like the trace option. It sets GlobalOptions::noVerify, which CliSession hands to SetVerifyWrites.

Verification should not be the default opt-out. Scripts that skip it still get the history entry and an "unverified" audit line, and the help text says so. CliSession's WriteResult maps a failure to write the records to kExitFile, and a refusal to the stored refusal code. Tests should pin four things. --no-verify really disables read-back. Repeating the flag still parses. history and audit show up in help. Audit records name veltrixctl and its version.